The failed-start path logs its event by a bare catalogue number, 821, and nothing at the call says which message that is. Give the number a name with a short note, as the start-up code elsewhere now does, so readers and maintainers can tell which event a failed start records.

Right now stopAfterFailedStart calls LogEvent(821, kEventError). After that, in debug mode, it prints a short line to stderr sending the reader to the event log. The number 821 carries no meaning at the call. The start-up file next to this one is getting named constants for its catalogue numbers, such as kMsgStartFailed and kMsgSpoolWorldWritable, so this file should follow the same convention. I will put a constexpr int kMsgStartupEnds = 821 in the anonymous namespace next to kEventError, with a comment saying it is the event for a start-up that failed before anything could serve. Then I will use it in the call.

I am keeping this constant local and not moving it into the other file's enum. That enum sits in that file's own anonymous namespace, and only this file uses 821. The value must stay 821 exactly, because the message catalogue maps that number to its text. The behaviour does not change. A test only needs to confirm that a failed start still logs event 821 at error level.